The start-up benchmark that compares our first paint against a bare Qt window gives numbers too coarse to trust. The child process measures its own age from the kernel's start time, which is counted in ticks of 10 ms, so a start-up of a few tens of milliseconds moves in large steps. On top of that, the "no route" run of ours is compared against a bare run that has no network namespace, so it is charged for the namespace itself. I want finer timings, a fair like-for-like comparison for both variants, and steadier medians.

Today the child computes `sinceProcessStart()` at its first Paint event. It reads field 21 of /proc/self/stat, the kernel's start time in clock ticks, turns it into milliseconds with `sysconf(_SC_CLK_TCK)` and subtracts it from `CLOCK_BOOTTIME`. The result is printed with peak memory, and the parent collects it from each variant over 11 rounds. The two "ours" variants, plain and under `unshare -n`, are then both compared against the single bare variant at `variants[2]`, with 1.3 as the ratio limit.

There are two problems. The tick granularity is too coarse for what we measure, so the medians jump around. And the "ours, no route" row is not comparing like with like. Running under `unshare -n` adds the cost of exec'ing unshare and of creating a network namespace, and the plain bare run never pays that. So part of that ratio has nothing to do with our code.

For the timing, I keep the child's job tiny: it reports only a timestamp, `nowMs()`, from `CLOCK_MONOTONIC`, and its peak memory. The parent reads the same clock just before `process.start` and subtracts. `CLOCK_MONOTONIC` is system-wide, so the two readings are comparable, and its resolution is far finer than a tick. The measured interval now also includes the fork and exec done by QProcess, and for the namespace variants also unshare's own start. That is acceptable only if both sides of each ratio include it equally. So I add a "bare, no route" variant run the same way. Each ours variant at index i is paired with its bare counterpart at `i + 2`, instead of always using the one plain bare. I also raise the rounds from 11 to 21, to steady the medians now that there are four variants.

Edge cases: if `unshare -n` cannot run, the output will not split into two figures and the round is skipped. The loop guards only on `ours.ms` being empty, so whether the bare median copes with an empty vector still needs a look. The ordering of `variants` now matters, because the pairing depends on index, so it should stay ours, ours-no-route, bare, bare-no-route. When I check the result, each row should compare its ours variant with the bare variant run in the same way, and the timings should no longer move in 10 ms steps.